The option-parsing code in parse_command_line and the comments on the CommandLine fields are not aligned the way the project's formatter would lay them out. Reformatting now keeps later edits free of unrelated whitespace noise and lets any format check pass cleanly. Behaviour must not change.

In parse_command_line, the chained conditional that picks a pointer to json, dry_run or quiet (or nullptr) has its question marks padded one column further than the longest condition, option == "--dry-run" && setting, requires. The final colon and nullptr carry the same extra space. This spacing probably drifted after a hand edit. The formatter wants the question marks one space after the longest condition, so I pull every line of the chain in by one column. In the CommandLine struct, the trailing comments on json, dry_run and quiet sit in their own column, while the comment on fields uses a wider one. I line all of them up to the fields column so the whole block matches.

This is purely whitespace. The conditions, the pointers chosen, the usage_error text and the return values all stay identical. I rely on the formatter's output rather than picking a style by hand, because a hand-chosen layout would only be rewritten the next time someone runs the formatter. No new test is needed. The existing parsing tests for --json, --dry-run, --quiet and the unknown-option path should keep passing unchanged, and running the formatter over both files afterwards should report nothing left to change.